The "is this staff inside the region?" test exists twice. One copy is a free helper next to the dynamics and hairpin code; the other is a hand-written duplicate in the sequences handler's number-expression deletion. Both should use a single check owned by the music region, so the rule lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Today `IsStaffInRegion(region, staff)` maps the staff to a slot with `FX_InstToSlot` using `region->GetStartContext()`. It accepts the staff only when that slot is above 0 and lies inclusively between `GetStartSlot()` and `GetEndSlot()`. `DeleteNumberExpressions` repeats the same slot arithmetic inline, and it computes the context once before the loop. These are two copies of one rule, and the region is the natural owner of it. The region already answers `IsMeasurePosInRegion`, so the staff question belongs on the same object and reads the same way at every call site. I'll move the logic into the region, drop the free helper's declaration and definition, and switch `CountStaffDynamics`, `DeleteOtherStavesDynamics`, `DeleteHairpinsInRegion` and `DeleteNumberExpressions` over to it.

The subtle part is keeping the exact semantics. A staff that doesn't resolve to a slot (slot 0) must be rejected, and both slot bounds stay inclusive. The once-per-call context lookup in the number path probably becomes a per-expression lookup, which doesn't change any result. `DeleteOtherStavesDynamics` keeps its own explicit `staff == 0` skip. Tests should cover a staff at the first and last slot, one just outside each bound, and an unresolvable staff. They should also check that hairpins, dynamics and number expressions are counted and deleted exactly as before.